Every stream binding (CnnApp, Stereo, Slam, FeaturesTracking and others) repeats the same setup by hand. Each defines its own "stream not initialised" guard macro, reaches into its own frame member, and calls the shared binding steps in its own order before registering. The copies already differ (Stereo reports the SDK's text, the others a hand-written message), and adding or reordering a shared operation means editing every file. I want the CnnApp stream and frame to use the common per-kind machinery, with the same Python surface, method order and error behaviour as today.

Today this file defines a local ZEL_CNN_APP_GUARD. It checks mStream and raises eServiceNotInitaliazed with the message "CnnApp Stream hasn't initilized". Each stream method (Init, Start, SegmentationLabels, EnrollPerson, DeletePerson, ListOfFaces, ImageChannel) opens with that guard. CCnnAppFramePy::Frame() guards and dereferences its own member, mCnnAppFrame. BindCnnAppStream walks StreamClass step by step: Constructors, Init, Common, then the CnnApp Init and the two Start overloads, then GetFrame, then the CnnApp properties and methods, and finally DefRegister.

Stereo, Slam and FeaturesTracking have the same shape, and they are moving to the shared form together. So the cause here is duplication, not a bug in CnnApp itself. The shared pieces are a kind-level guard (ZEL_KIND_GUARD), a frame accessor (FramePtr()) on the frame base, and DefSharedOperations, which runs the common binding steps and calls hooks at fixed points. I switch every stream guard in this file to ZEL_KIND_GUARD and drop the local macro. Frame() goes through FramePtr(), so the frame no longer names its own pointer member.

For binding, I put the CnnApp Init and both Start overloads in beforeGetFrame. That keeps them after the shared Init and Common and before GetFrame, as they are now. SegmentationLabels, both EnrollPerson overloads, DeletePerson, ListOfFaces and ImageChannel go in beforeRegister, so they still land just before registration. Overload order matters in pybind11, because the first matching overload wins. Keeping the order of the def calls keeps dispatch as it is. The file-level alternative would be to keep calling the StreamClass steps directly and only swap the guard, but that leaves the sequence copied per file, which is the thing I want gone. The hooks let each kind add only what is its own.

I also add a CCnnAppStreamPy::StartStream(CCnnAppStream&) that starts the SDK stream with two empty strings. That matches what the one-argument path ends up passing for options. The shared layer probably needs a per-kind way to start a raw stream, for example from a shared operation or the registration path. Where it gets called, and whether it must be static, is something I still need to check in the shared templates. This kind uses the default withHandle, unlike Slam, so I leave that field alone.

The main edge case is the error text. The old CnnApp guard said "CnnApp Stream hasn't initilized", while Stereo used the SDK's string for eServiceNotInitaliazed. ZEL_KIND_GUARD has to give each kind its own old message and error name. It probably reads them from a per-kind trait in the header, which I need to confirm or fill in for CnnApp. The frame message "CnnApp Frame hasn't initilized" stays, since it is still passed explicitly. Calls that run the SDK without the GIL (Init, Start) keep using WithoutGil. The "err" label on ZEL_CHECK stays.

A test should call each stream method on an uninitialised CnnAppS and check the exception kind and the exact text "CnnApp Stream hasn't initilized". It should do the same for the frame accessors on an empty frame. It should check that both Start and both EnrollPerson overloads still dispatch correctly, and that the class's attribute list and registration match what the step-by-step binding produced. The same checks, with their own messages, are worth running for Stereo, Slam and FeaturesTracking.